If I pick a display set that shows the board mirrored while a tool is mid-edit, the board flips but the edit stays live. For example, I pick up a part with Move/Rotate and then choose a layerset with View/Select Layerset or the D key. Pressing Escape afterwards puts the part back at its pick-up point on the unmirrored board, so the design is left inconsistent.

Choosing a mirrored display set should behave like Board/Mirror: end the held edit first, then mirror the board. Showing the top again should return the board exactly as it was. Printing and previews must keep any held edit intact.

Today every path that flips the board goes through one document routine, MirrorBoard. That includes Board/Mirror, the display list's MirrorTo, the redraw in Draw that follows the current display set's mirror flag, and the print and preview code. Each caller except Board/Mirror checks IsMirrorView itself and flips the board whenever it differs. Nothing tells the board view that its tool still holds something. A part following the pointer in edit state 2 keeps its pick point in the old, unmirrored coordinates, and Escape restores it there.

I want two distinct operations. The first is a lasting mirror, MirrorBoardTo(bool), used by Board/Mirror, the display list and Draw's display-set sync. It asks each board view to end its held edit, as Escape would, before flipping. The second is a temporary mirror for a sheet, MirrorSheet, used by printing and previews. That code always flips back afterwards, so the held edit is meant to survive it. Making MirrorBoard end the edit unconditionally would break held edits during a print. For the same reason, MirrorBoardTo skips ending the edit while the mirror state is held. Board rotation has the same problem, so OnBoardRotate90 should end the held edit too.

Ending the edit can trigger a redraw. Draw may then sync to the display set's mirror and call MirrorBoardTo again. So the edit-ending step needs a re-entrancy guard. MirrorBoardTo must also re-check IsMirrorView after the edit ends, because the nested call may already have flipped the board, and a second flip would undo it. Views get a virtual EndHeldEdit that does nothing by default. The board view will override it to cancel as Escape does.

The existing tests that call MirrorBoard directly have to move to MirrorBoardTo(!IsMirrorView()) or MirrorBoardTo(shown). Because OnBoardMirror toggles the record before flipping, it must compute the target mirror state before that toggle.

For the test, I open a fresh board and append two display sets to job 0, an unmirrored "Top" and a mirrored "Bottom, mirrored". I record the board as read, apply Board/Mirror, and record the mirrored board as the reference. Then I reopen fresh, add the sets, start Move/Rotate, click R1 and move the pointer so edit state 2 holds. Next I choose the mirrored set through a scripted DisplayListDlg via ID_VIEW_SELECT_LAYERSET and assert IsMirrorView. After that, Escape and draining pending events must leave the board equal to the Board/Mirror reference. Finally, choosing the top set must restore the fresh board exactly.